File names that are not valid UTF-8 (a Latin-1 "café", a byte 0xFF) show up in the window's log, message boxes, the replace dialog and the part order list as replacement characters. Names that differ only in those bytes then look identical. The window should show each such byte distinctly, the way control characters are already shown.

Today EscapeControlChars escapes controls and C1 bytes as octal, like "\033". Any other byte that is not part of a well-formed UTF-8 sequence passes through unchanged, which is right for a terminal because it shows raw bytes in its own encoding. The Qt code in LineText and the replace dialog's Shown then decodes the result into a QString, the message box decodes the raw text with FromBytes, and the part order list decodes names with QFile::decodeName. In a UTF-8 locale every stray byte becomes U+FFFD, so "caf\xe9" and "caf\xe8" look the same.

I'll keep the terminal form as it is. I'll add a sibling in the header that also writes octal for every byte with no character, so its output is always valid UTF-8. It will share one internal Escape routine that takes a flag. The widgets then convert that output with QString::fromStdString. The part order items still have to hand back the raw name bytes. The name is kept in the item's data, but the test driver's Find matches on item text, so it needs to look in that data instead. The tests should check that the replace dialog shows "caf\\351" for the name and "d\\377" for the folder, and that the part order list shows the names escaped, sorted and distinct, and returns the original bytes.